On the chromatogram plot, labels pile on top of each other once the font is large or the plot is small. The value labels of the horizontal grid lines run together on a low plot. The time labels under the vertical grid lines overlap when lines are close together. The result value labels of neighbouring peaks, often small gases eluting close together, print over one another and cannot be read. The plot should stay legible at any font size and plot height. Fewer grid labels should be shown when space is short, and peak value boxes should be moved apart so none covers another.

Right now `PlotPainter::grid()` draws a value label beside every horizontal grid line, for `c` from 1 to `divisions`, as long as the plot is not compact. Each label is placed at roughly `y - line_ / 2`. The time axis labels every vertical line except `t == 0` and `t == style_.screen_seconds`. None of this looks at how much room there is. With a tall font on a short plot, the vertical spacing `(area_.bottom() - area_.top()) / divisions` becomes smaller than a line of text, and the labels merge. The same happens horizontally when many seconds are squeezed into a narrow area. In `result_labels()`, each window's box is centred over its peak and clamped into the area, then drawn immediately. Two neighbouring peaks at similar levels therefore get boxes that overlap.

For the grid I want to keep every line and drop only labels, so the grid stays informative. The question is which labels to keep. I can use a shared helper, `tick_label_stride(spacing, label)`, which returns the smallest stride from the 1, 2, 5, 10, 20… sequence at which `spacing * stride` is at least the label's extent. A 1-2-5 stride keeps the surviving labels on round values, which reads better than an arbitrary n.

On the value axis the spacing is the pixel gap between lines and the label size is `line_ + h_ / 2.0`, a line height plus some margin. I then draw the label only when `c % value_stride == 0`. On the time axis the spacing is one step converted to pixels: `step * rate / thinning` samples, scaled by the area width over `span_`. The label size uses the width of the widest possible number, `screen_seconds`, plus `2 * h_`. A label is drawn when `(t / step) % time_stride == 0`.

One edge case is the existing `drawn` check that skips lines too close to the previous one. My stride works on the step index rather than on the lines actually drawn, which is good enough. Another is thinning, which has to be in the spacing formula, or the picture path would compute the wrong density. The helper falls back to 1 for a non-positive spacing or a non-finite label size, so degenerate geometry never hides everything.

For the result labels, thinning is not an option, because every value matters. So I split the function into two passes. The first gathers the windows that have results, together with their clamped boxes, as `LabelBox` records. Then `separate_labels(boxes, area_.top() + 1, area_.bottom() - 2 * scale_)` moves each box up or down in row-sized steps to the nearest free place within those limits. The second pass draws from the adjusted boxes. I build the text twice, once for measuring and once for drawing, which is cheap. Keeping a vector of `GasWindow` pointers preserves the pairing between boxes and windows.

Tests for the helpers should pin down a few cases. A stride of 1 when the labels fit. A stride of exactly 2 or 5 at the thresholds. A stride of 1 for zero or negative spacing. For `separate_labels`: non-overlapping boxes stay put; two overlapping boxes end up disjoint and both inside the limits; the first box keeps its place when it is already free.